The scan-bomb test helper takes a count of extra scan pairs on top of the base progression, so every caller has to do arithmetic to aim at the scan limit. The labels in the hostile JPEG corpus no longer match the files they build. Callers should be able to say how many scans the picture has, and each label should describe its file truthfully.

Today ScanBomb takes extraPairs, and the file holds ten base scans plus two per pair. So the hostile corpus passes MaxScans / 2 - 4 and calls it "one scan too many". Assuming MaxScans is even, that comes to MaxScans + 2 scans, two over the limit rather than one. The "100 000 scans" entry passes 50000 and the arithmetic "10 000 scans" entry passes 5000, so a reader has to double and add ten in their head. Other callers use (MaxScans - 10) / 2 + 1, which lands on the same total by another route. Once the header comment and signature speak of a total count of scans, I can pass MaxScans + 2, 100000 and 10000 directly. I rename the first label to "just over the limit".

The new contract is ten or more scans and an even count. MaxScans + 2 only qualifies if MaxScans is even, so I check that constant, and I check what ScanBomb does with an odd or too-small count. Every other caller has to be converted at the same time. That includes the refusal test, the command-line file writer and the sample generator, which switches to 2 * MaxScans. Tests should still reject each corpus entry, and the near-limit case should stay a small, fixed amount over MaxScans.